Each command-line command keeps its own private list of option names, written as string constants at the top of its file. The velocity command has seven, the club command four, the exchange command four and the ranking command three. Nothing gathers them in one place. Nobody can see every option the program accepts, and two commands can use the same name without anyone noticing. The club and exchange commands already both call a constant `kImporter`, for different options. I want all option names in one shared place, with no change to the names users type, the help text or any messages.

In this file, `addVelocityOptions` registers `vitesse`, `previsions`, `lieu`, `lacher`, `constat`, `neutralisation` and `vitesses` through `QString` constants (`kVelocity`, `kForecast`, `kPoint` and so on) kept in the anonymous namespace. `readOptions`, `isVelocityCommand` and `isForecastCommand` read those same constants back through `parser.isSet` and `singleValue`. The club, exchange and ranking commands follow the same pattern with their own private constants. All of these options end up on one `QCommandLineParser`, but no code looks at the full set. If two commands registered the same name, the parser would refuse the second one, and nothing at compile time would warn. The private names also drift away from what the user types. `kPoint` stands for `--lieu` and `kRule` for `--neutralisation`, and "importer" in the club command means `--concours-importer` while in the exchange command it means `--importer`.

I will move every option name into one shared header, inside a namespace of its own. Each identifier will be the option text itself, such as `vitesse` and `lacher`, or a camel-cased form of the hyphenated names, such as `concoursImporter`. Every command file includes that header and drops its local constants. Naming each constant after the text the user types removes the translation step between `kArrival` and `--constat`. With a namespace prefix at each use, the source reads almost like the command line.

One alternative would be for each command to expose its own constants through its header. That still leaves the names spread across four places, and a clash would only show up when someone reads all four files side by side. Another would be to let the parser report its registered options at startup. That catches a clash only when the program runs, and it does nothing for readability. One header, one list is the simplest fix that makes a clash visible in review.

The constants have to stay usable wherever a `QString` is expected: in the `QCommandLineOption` constructor, in `isSet`, in `values`, and in `singleValue`, which takes the name as an argument. The exchange command also formats the name into its "ne prend qu'un fichier" message with `arg`, so that expression must still produce the bare word. Because the header is included by several translation units, each definition has to be legal in all of them, probably a const namespace-scope object or an inline variable. Besides this file, the club, exchange and ranking command files need the same edit, and the build must pick up the new header. Any other command that declares its own option constants probably needs a look too.

The behaviour must not change. The options are registered in the same order, with the same descriptions and value names, so `--help` prints exactly what it printed before. Every refusal in `readOptions` keeps its text, including "--vitesse et --previsions ne s'emploient pas ensemble." and the messages about `--constat` and `--vitesses` being used with the wrong command. While I am in the file I will reflow the `constat` and `neutralisation` registrations, which changes only their layout.

A test should pin the help output as it is today, so any drift in an option's name or order shows up. It should also run each command with its options spelled out, for example `--vitesse` with `--lieu`, `--lacher` and `--constat`, and check the same results and the same refusals as now. A check that the shared names are pairwise distinct would guard against the clash that motivates this work.